Failed atomic file writes come back as a bare error code. Callers have to remember on their own which file failed, and then turn the code into text themselves. Other operations in the project already report a failure that names the file and gives a readable reason, and the atomic write should match them. The tests for the atomic write should then check the named file and the reason text rather than comparing error codes.

Today `write_file_atomically` returns a `std::error_code`. Its tests check that the code is set and that `message()` is non-empty. The held-file test compares it to `std::errc::permission_denied`. The CLI export and import paths format `error.message()` themselves next to a file name they already hold. Image writing has a `code` field that a test helper unwraps back to an error code, and project creation returns separate `message`, `failed_dir` and `error` fields. The project is moving these toward one `Failure` with `file`, `reason` and, in some places, `text`. The atomic write is the odd one out.

I'll make the write return an optional failure: empty on success, and on failure the file as UTF-8 plus the reason as text. Tests then compare `path_from_utf8(failure->file)` against the target path, which is why this test file starts including the paths header. The reason is a string now, so the permission-denied check has to compare against `std::make_error_code(std::errc::permission_denied).message()` instead of the code itself. That is slightly weaker, but it still pins the cause. In the success case I stream `failure->reason` only as the failure message of `EXPECT_FALSE`; gtest should probably not evaluate it when the check passes, but that is worth confirming.

The callers have to follow: the CLI prints `failure->reason`, and the faulty-save helper's `run` now returns `std::optional<Failure>` and asserts a non-empty reason. For the missing-folder case the tests should check four things: a failure is returned, it names the requested path, it gives a non-empty reason, and no folder is created as a side effect.